Leftover-key bookkeeping in the long-term memory treats a store whose tables cannot be listed the same as a store with no leftover table. This happens when the store is busy past the timeout, out of reach, or not a database at all. Reads then report "nothing left, complete", and drops or settles report success without touching anything. A listing failure should be an error for every caller: reads fail and append nothing, writes return false. A data manager that could not learn what was left also needs a way to mark the table as incomplete, the way a file set aside does.

Today `xHasTable` returns a plain bool built from `getTableNames()`, which hands back a vector. An empty vector means either "no tables" or "the listing failed", and every caller reads it as the first. `readLeftovers` then sets `complete` to `!leftoversLost_` and returns true with nothing appended. `updateLeftovers` with nothing to keep takes the missing table as "nothing to drop" and may even clear `leftoversLost_` when settling. `xMarkLeftoversLost` tries to create a table it believes is absent. `xEnsureUserTables` and `xReadBackTest` try to create tables that may already exist. In each case a failure is answered as if it succeeded.

The fix starts at the source. `getTableNames` gets a form that fills a vector and returns an error code, leaving the vector untouched on failure. `xHasTable` becomes `int xHasTable(db, table, bool& has)`: it returns 0 with `has` set, or the listing's code otherwise. I could instead keep the bool and check `lastErrorCode()` afterwards. That is probably fragile, because it depends on the code not being stale from an earlier call, and every caller would have to remember to check it. A returned code makes each call site choose. `xEnsureUserTables` returns false, `xReadBackTest` returns the code, `xMarkLeftoversLost` folds the check into its `marked` chain, and `readLeftovers` returns false before touching `complete`.

`updateLeftovers` has two table checks: one before the transaction, as a shortcut that avoids waiting for a write lock, and one inside it. Both must fail on a listing error rather than fall into the "dropped meanwhile by another process" branch.

The second need is the "unsettled" case. A data manager that could not learn which robot-memory keys were left must leave the table marked incomplete, just as `xMarkLeftoversLost` does for a file set aside. I am adding a trailing `unsettled` parameter, defaulted to false, so existing callers keep their meaning. It counts as work in the early no-op test. It skips the pre-transaction shortcut and the in-transaction early return, so a missing table is not taken as "nothing to do" and the path goes on past the missing-table branch. That branch should then also create the table when `unsettled` is set, not only when there are keys to keep; that creation path still needs a check. Inside the transaction I select rows matching `kLostLeftovers` and insert the null `variableName` mark only if none exists. That keeps repeated calls from piling up marks. An invalid select rolls back and returns false.

Edge cases include a call passing both `settled` and `unsettled`. The settle deletion runs before the unsettled insert, so the table ends up marked again, yet `leftoversLost_` is still cleared afterwards. The in-memory flag and the table therefore disagree, and `readLeftovers` would probably report the table as complete while the mark remains. I will either refuse that combination or skip clearing the flag when `unsettled` is set; I will not leave it as it is. Another edge case: a transaction that opens but whose listing fails inside it must roll back without committing, which returning false before `commit()` gives.

The header comments need updating to say that a failed listing is no empty table, and to describe `unsettled`. A recovery test should make `user.sqlite` a folder, so no database opens. It should then expect `readLeftovers` to return false with nothing read, and expect `dropLeftover`, a settling `updateLeftovers`, and `keepLeftover` all to return false. On the database side, a test with a deliberately malformed schema should show the failing listing returning nonzero and leaving the vector as it was.